The "Místní interval tuhnutí" surface view has no way to copy, save or print what it shows, unlike the other charts. It should get the same chart tool bar ("Kopírovat", "Uložit…", "Tisk…") so users can export it. When no picture is available, for example without OpenGL, the user should get a clear message.

Today `UtObrazek.h` holds `TObrazek`, the widget that shows a picture drawn on a fixed canvas, scaled and centred on white. `TFRezy` and `TFKuzel` use it, and this test's `ExpectPictureFits` looks it up by type to check that the picture stays inside the view. `TFGrafInterval` renders a `Q3DSurface`, which the 2-D chart layer does not draw, so it has no tool bar. I want shared picture helpers: copy to the clipboard, save chosen by extension (PNG, or JPEG at quality 80, written atomically), print keeping proportions, and a tool bar built on these from a callback that supplies the image at the moment of the command.

The name "Obrazek" suits these helpers better than a display widget. So I move the widget to `UtPohledObrazu.h` as `TPohledObrazu` and give `UtObrazek.h` to the helpers. That means updating the includes, forward declarations and member types in `TFRezy` and `TFKuzel`. Here it means only the include and the `findChild` type. The fit checks themselves stay the same. The callback returns an empty image when there is no surface, and the tool bar then shows a warning instead of acting. The tests should pin down the three action texts in order, that `Obrazek()` is null exactly when `Surface()` is null, and that a rendered surface saves as PNG.